Disk-read waits are tracked only as one process-wide count, so examiners running side by side cannot tell their own slow reads from anyone else's. Worse, what one examiner learns on one file system can change how reads are handled for all of them. For example, it may find a memory-backed file system where reads cannot be asked to return without waiting. Each examiner should keep its own record of what its reads met on the disk, so that its read-ahead follows its own files. A cold read must still return every byte and be reported to the examiner that made it.

Today the only record of a read that had to wait for the disk is the process-wide `ReadsThatWaited()` counter. The cold-read test takes that count, opens the file with `ExclusiveFile::Open(path)`, reads it, and checks whether the count went up. With one examiner that works. With several workers scanning at once, a bump in the counter may come from any of them, so nobody can use it to decide how far to read ahead. Probably the same holds for whatever the reads learn about asking the kernel to answer without waiting: it is kept once for the whole process.

The need is per-examiner knowledge. I want a small object, `DiskReadSigns`, that a read reports into. It says whether a read waited, taken and cleared by `TakeReadWaited()`, and whether this examiner may still ask for reads without waiting, via `AskWithoutWaiting()`. The natural home is `WorkerMemory`, which already holds per-worker state such as the budget pointer and the compound reader. A `diskReads` member there lives exactly as long as the worker and needs no locking. I rejected thread-local state. It ties the knowledge to threads rather than to examiners, and it would keep the test unable to say whose read it was. A global guarded by a mutex would still mix examiners' signs.

To get the signs down to the reads, `ExclusiveFile::Open` takes an optional `DiskReadSigns*` after the `ListedAs` argument. `ExamineDocument` and `PackageExaminer::Examine` gain a trailing `signs` pointer that defaults to null, so existing callers and tests compile unchanged. `WordDocumentFormat` and `WordPackageFormat` pass `&memory.diskReads`. `OpenDocument` also has to forward the pointer, and I still need to check its other callers. When no signs are given, reads should simply not report. I will check that the null case takes no branch that differs in behaviour.

The edge case that motivates the new test is a file system that answers every read from memory. On such a file system, a read cannot be asked to return without waiting. An examiner reading there learns to stop asking. That lesson must stay with that examiner. If it leaked, another examiner reading a real disk would stop asking too and would never see that its reads waited.

The test should pin that down. I add a case, `SecondHalfOnDiskAfterAnotherMetMemory`. First it mounts a small tmpfs under the test's temp dir through a `TmpfsMount` helper with "size=1m". Then it reads one page from a file there through a separate `DiskReadSigns other`, and confirms that `other.AskWithoutWaiting()` has turned false. After that it runs the usual cold read with fresh signs and expects `TakeReadWaited()` to equal whether part of the file was evicted.

Mounting needs privileges the test may not have, and some systems may allow the no-wait ask on tmpfs anyway. So `ReadWithoutAsking` returns false in those cases, and the test skips with a message rather than failing. The existing cases keep their meaning: all pages in memory must report no wait, and none or half in memory must report one. Now they check the examiner's own signs instead of a before-and-after difference of the global counter. The instantiation gets reflowed to fit the fourth case.